The test files spread small table-row structs over several lines. In DisplayFormat tests, for example, SizeCase and the date test's Case take up more room than what they say. I want them written compactly so the test tables are easier to scan, with no change in what the tests check.

In this test file, SizeCase lists base, size, unit and expected one member per line. The local Case in the dates test does the same with offsetHours and time, though its four C-string fields already share one line. These structs only carry test-table rows, so the vertical layout pushes the real content, the case tables, further down without adding anything. Folding each struct onto one line is a purely textual change. Merging unit and expected into one std::string declaration keeps the same member order. That matters because the cases are brace-initialized by position. Reordering members would silently shift values between fields.

The same style should apply to other test files that share the pattern, such as the drive-path Case and the malformed UTF-8 table. There, per-entry comments can probably become one summary comment. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows field order and types are preserved.